The content type in a router reply's head is chosen by looking at the answer's first bytes, but for answers streamed from a file it is told the whole file's size rather than how many bytes were actually read into the buffer. When the first read returns fewer bytes than the file holds, the sniffing can look at buffer contents that never came from the file and pick the wrong type. The type should be decided only from bytes actually held, for file answers and in-memory answers alike.

Today BuildRouterHead takes one length and uses it both as the whole answer's length and, clamped to INT32_MAX, as the count handed to RouterContentType for inspecting `answer`. That is fine for in-memory answers in kxrHttpdRequest, where `answer` holds all `routed.length` bytes. In SendFileAnswer, though, `answer` is a buffer filled by a single rvOSReadFile of up to kPiece bytes, with the count in `got`, while the length passed is `routed.fileSize`. So RouterContentType believes it has the whole file available, even though only `got` bytes were filled. The header comment only promises "at least its first nine when it has them", which a short read does not guarantee.

I'd rather keep the two meanings apart than clamp fileSize to kPiece at the caller, because a short read can return less than kPiece, and only `got` tells the truth. So BuildRouterHead gets a separate `held` argument. The count it passes for sniffing is the smaller of `held` and `length`, then clamped to INT32_MAX as before. The file path passes `got`. The in-memory path passes `routed.length` for both, so its behaviour does not change. The declaration and its comment in the header need updating to say that `answer` holds the first `held` bytes. Any other callers, tests probably among them, need the extra argument. I should also check that `got` is zero-initialised, in case the read fails without writing to it.

A test should build a file answer whose first read holds fewer bytes than the file size. It should check that the content type is decided from those held bytes only, including the case where nothing is held. A second check should confirm that in-memory answers still produce the same head as before.